Each benchmark reads its own resident memory from /proc/self/status, and several of them also reset the kernel's peak counter. Every file does this with its own private copy of the same helpers, under names like rssBytes, residentBytes, currentRssBytes and statusBytes. These copies are drifting apart and are easy to get subtly wrong. We want every benchmark to take current resident size, peak, and peak reset from the one shared benchmark support code, so the memory figures they report are all produced the same way.

This file keeps its own rssBytes, which scans /proc/self/status for the VmRSS: line and multiplies the kB value by 1024. It also has a resetPeak that writes "5" to /proc/self/clear_refs. Yet BM_WideLog already calls benchsupport::peakRssBytes for VmHWM, so a single measurement mixes the shared helper with local ones. Other benchmarks carry their own near-identical copies. One generalises the lookup into a statusBytes(key) that handles both VmRSS and VmHWM. The other copies only handle VmRSS, and one of them also resets the peak.

I want one source of truth. I will generalise the shared peakRssBytes into a private statusBytes(key) in benchsupport, taking the prefix length with strlen so any key works. On top of it I build peakRssBytes, rssBytes and resetPeak, and declare the latter two next to peakRssBytes in the header. I could leave the local copies and only fix their names, but that keeps the duplication that causes the drift. Promoting the most general copy fits better. The behaviour stays the same: 0 when the line is absent, and a silent no-op reset where the kernel refuses clear_refs.

In this file I drop the local helpers and the <fstream> include they needed. Then I qualify the calls in BM_WideLog and runWholeProcess with benchsupport. Every other benchmark gets the same treatment. The header has to be included wherever it isn't already, which probably needs a check per file. A check worth keeping asserts that rssBytes returns a non-zero value on Linux, and that after resetPeak, peakRssBytes is at least the rssBytes value read just before it.